The board now reports, for an acknowledged alert, who acknowledged it, their note, when, until when, and the severity it had before. The bridge ignores all of that. Acknowledged alerts show up with a stale or "unknown" severity, and the Alertmanager silence always names the bridge as creator, with a generic comment and a rolling end. When someone expires such a silence in Alertmanager, the next sync simply makes it again. I want alerts and silences to show the real acknowledgement (operator, note, expiry, severity). I want a changed acknowledgement to update its silence. A silence someone deliberately expired should stay gone, reported once, until the board's acknowledgement changes.

Today a `mirrored_alert` knows nothing about its ack beyond the state "acked". Its severity is then whatever the previous sync recorded, or "unknown". `mirror_silence` takes only host and key. It builds a silence created by `SILENCE_CREATOR`, with the fixed "acknowledged on the tarrow board …" comment, ending `SILENCE_SECONDS` ahead, and the bridge keeps renewing it. `mirror_own_silences` returns only active or pending silences, so the bridge cannot see one that a person expired. `mirror_silences` then sees an acked alert without a silence and puts it in `create` again on every pass. The board fetch now fills in the ack fields, so the alert struct has to carry them: `ack`, `ack_by`, `ack_note`, `ack_since`, `ack_until`, with 0 meaning no expiry. The update should also take the pre-ack severity from the board when it isn't "AK".

Once the silence's `createdBy` is the operator, the creator can no longer tell the bridge's own silences apart from other people's. The comment becomes the mark. It is either exactly the board comment, or the note followed by " | " and the board comment. The test silence that only overrode `createdBy` to alice now also needs a comment of its own, or it would count as ours. I keep the note in front so people see it first in the Alertmanager UI. `own_silence` gains `created_by`, `comment` and a parsed `starts_at`, so a silence can be compared with the ack. If the operator, note or expiry differ, or the ack is later than the silence's start, the silence is expired and a new one created, rather than patched in place.

For silences someone expired, I pass a second list to `mirror_silences`: the ended ones, from `mirror_own_silences(…, true)`. An ended silence whose end came before the ack's own expiry was cut short by hand. Rather than reacting on every sync, `mirror_state` remembers such acks in `silence_refused`, which is why the state becomes non-const. The plan gets a `log` of lines that the caller prints, each said once. When the board's ack changes, the refusal is dropped and a silence is made again. I still need to settle exactly what identifies "the same ack" in that set. Probably it should be the alert together with its ack's who, since-time and expiry.

There are edge cases to cover. If `ack_by` is empty, the creator falls back to `SILENCE_CREATOR`. If `ack_until` is 0 or already past, the end is `now + SILENCE_SECONDS` and the silence is renewed as before. An ack with the severity "AK" keeps the old fallback for its severity. While the board is down, silences are left untouched, as now. The alert also gets an "acknowledged" annotation naming severity, operator, expiry and note. Callers in the sync loop and existing tests move to the new signatures.

The test should show several things. An ack with operator, note, severity "AC" and an expiry yields severity "critical" and the exact annotation text. The silence body carries the operator, the note-prefixed comment and the ack's end. Changing the note or the expiry replaces the silence. A silence expired early ends up in `log` once, is not recreated on the next pass, and comes back after the ack changes.